Taking in settings frames costs more than it should. Every settings description block and every settings values frame updates its entries one address at a time, and each update searches the whole settings map from scratch, even though the addresses arrive in ascending order. Frames arrive often, so this adds up. The receiver should do less work per frame. The stored settings must stay exactly as they are today: same entries, same fields written, missing entries still created.

In PrzyjmijBlokOpisow and PrzyjmijWartosciNastaw, each loop writes through m_nastawy[key]. For the description block the keys are blok * AdresowWBloku + k, and for the values frame they are a = 0 up to ile. The keys are consecutive ascending integers, yet each operator[] call does a full logarithmic search of the ordered map. I find the first slot once with lower_bound on the block's starting address. Then I use try_emplace with that iterator as a hint. If the key is there, I get that entry. If not, a value-initialized entry goes in just before the hint, which is the same as what operator[] produced. Stepping the returned iterator forward gives the lower bound for the next key, because the keys are consecutive. A plain insert would also work here, since it hands back the existing entry too. An unordered container would lose lower_bound.

Behaviour must not change. Existing entries keep the fields the loop does not touch: the values frame writes only Value, so Flags must survive. The cases that matter are an empty map, a block that only partly overlaps existing entries, a short frame where pelnych or ile falls below the maximum, and a nonzero blok. A test should cover each of these and compare the resulting map with what the old per-key lookup produced. This relies on m_nastawy being an ordered map, probably std::map, and that is worth checking.